When conf.ini sets only some of FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, or gives a position that is not in decimal degrees, start-up says nothing about it. Frames are simply not forwarded, and the user can go on believing they are being shared. The start-up problem message should name such forwarding settings, the way it already names an unreadable MAX_RECORDS, and add that nothing is forwarded. The live status line should also say that forwarding is off, and why, while a connection is open. If no forwarding setting is present at all, nothing should be reported.

Right now ReadSettingsFile applies the text to the settings. An unreadable MAX_RECORDS is the only thing it reports in `problem`. The check of whether forwarding can be used lives in ForwardingFrom, on the live side. That function works out the same three cases: nothing set, some of the four missing, and a position that ParseDegrees rejects. But its message is only used when a connection tries to forward. Start-up never looks at the forwarding keys, so a half-filled setup is silently ignored.

I want that check in a single place, next to the settings code, as a function that takes LiveSettings and returns an empty string in two cases: when all four settings are usable, and when none of them is set. Then ReadSettingsFile can append its text, plus "; nothing is forwarded", to `problem`. If `problem` already holds a MAX_RECORDS complaint, it separates the two with "; ". ForwardingFrom then calls the shared function instead of keeping its own copy of the branches. It keeps its own "are not set" message for the case where nothing is set, because on the live side that still counts as a reason not to forward. I do not want to make ReadSettingsFile call ForwardingFrom: its nothing-set message would wrongly turn a default, forwarding-off setup into a start-up problem.

On the live side, when ConnectTo finds no usable forwarding, it should pass the reason to the LiveSession. ShowConnected then adds "; not forwarding: " plus that reason when there is no forwarder. An empty reason adds nothing. The status line may shorten long paths, so the window test should read the tooltip to get the whole text.

The parameterised settings test should pin down these cases. Nothing set and all four set give no problem. URL only, a missing LONGITUDE, and an empty CALLSIGN each give the "needs all" message, so an empty value counts as unset. A latitude of "52.5N" gives the decimal-degrees message. A MAX_RECORDS=0 next to a lone CALLSIGN gives both messages, joined in that order. The window test should see the start-up tooltip, and then the "not forwarding" tail while the connection is open.